Every write that has to be atomic repeats the same steps by hand: open a transaction object, run the statements, remember to call commit, then return a value computed along the way. Teaching a partner its bank account and jogcím from a split row is one such place, and owner changes, saving the cost grid and recording cash vouchers are others. I want a single, uniform way to run a block of work inside one transaction and get its result back. Each caller should no longer manage commit itself. What gets written and returned must not change.

Right now `TeachPartner` returns `kNoPartner` early when `row.partnerid <= 0`. Otherwise it opens a `db::Transaction` and looks up a live `partner_bankszla` row for the account number. If none exists it inserts one. If one exists it sets the message to `kAccountOfThisPartner` or `kAccountOfOtherPartner`, depending on whose account it is. In every case it then updates the partner's `partner_jogcim_id` and `partner_utolso_utal`, calls `transaction.commit()`, and returns the message. The pattern works, but commit is a separate statement that each function must remember, and the value built up inside has to be carried out past it. `AddOwner`, `EndOwner`, `SaveGrid` and `RecordCashVoucher` all repeat the same shape.

I'm moving these functions onto one helper, `db::RunTransaction(estate, body)`. It runs the lambda inside a transaction and returns whatever the lambda returns. That makes the transaction boundary a visible scope, and commit handling lives in one place. I'd rather do this than add more hand-written commit calls next to the existing RAII object. The helper has to handle both value-returning bodies, like the `QString` here and the `qint64` in `AddOwner`, and void ones like `SaveGrid`. So its return type should be deduced from the lambda. What it does on an exception thrown from the body needs a look to be sure it matches what `db::Transaction` did without a commit, which was presumably a rollback.

In `TeachPartner` the early `kNoPartner` return stays outside the transaction, so no transaction is opened when there is no partner. `message` becomes a local of the lambda, and the lambda captures `row` and `amountText` by reference, which is fine because it runs synchronously. Tests should pin down the three outcomes: an unknown account is inserted and the result is empty, the partner's own account gives `kAccountOfThisPartner`, and another partner's account gives `kAccountOfOtherPartner`. In all three the partner update is applied. A failure partway through should leave neither write behind.